The shell lattice sources and their tests are formatted inconsistently. Some short functions sit on one line while the rest use full braces. Signatures and long calls wrap at different widths: some break early although they would fit, and others run past the usual width. Please bring these files to one consistent style with no change in behaviour, so that later diffs show only real edits.

At present a few trivial members, such as EnableAutoResizingHashTable() and DisableInsideOutsideInfo(), have their body on the same line as the signature. The other members open braces on their own line. The SetDomain overload that takes mn, mx, nx, ny and nz breaks its parameter list early even though it fits on one line. The same mix shows up elsewhere. Helpers like Percent and WellAway are one-liners. CheckSubLatticeNecessity and FindNearestPolygon wrap early. Some test assertions and the rayPolygonBox.resize call are longer than their neighbours. This most likely happened because the files were formatted at different times with different settings or edited by hand. Fixing only this file would leave the drift in place, so I will run the formatter over all the lattice sources and tests with one configuration. That configuration never puts a function body on one line and fills lines up to the column limit before wrapping.

The only real risk is touching something meaningful. String literals in the test expectations, such as the DeletePolygon and CheckInsideSolid messages, must stay byte-for-byte identical. The formatter may only move them to another line, never split them. Every change should be whitespace only. No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.